Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and one-line function bodies are used. The test code should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

This test support header has two lines that run past the column limit. One is the EXPECT_TRUE call wrapping ParseYmSong(BuildYmFile(ComposedSong(...))) inside ComposedYmSong. The other is the signature of Solo with its defaulted `most` parameter. The other test sources have the same problems: packed case tables, long for-loop bodies, an INSTANTIATE_TEST_SUITE_P that is out of shape, unsorted includes with sys/wait.h mixed in among the C++ headers, and a one-line Shell function.

I will reformat rather than restructure. Breaking the EXPECT_TRUE argument onto its own indented line keeps the `<< status.message` streaming intact. Aligning Solo's continuation parameter under the opening parenthesis matches the formatter's output. Nothing should change in behaviour: the same calls, defaults and arguments stay. So no new test is needed. The existing tests should pass as before, and a run of the formatter over these files should leave no further changes.